When a report is asked for, the tool keeps every song's result in memory until the whole run ends, including each unit's rendered map image, and only then builds the HTML page in one piece and writes it. On a large batch, memory grows with the number of songs. The report should instead be written out as the songs finish, in the run's order, so that each song's maps can be let go once its rows are on disk. The finished page must look exactly as it does today, with the summary at the top.

Right now report_page takes the whole vector of song_result along with the thresholds, the summary and the applying flag. It writes the head and table header into one ostringstream, calls song_rows for each song with a running order counter, then appends the closing table, the explanatory paragraphs and SCRIPT. The caller can only use it after every song is done, so every unit's map.png has to stay alive until then. That is where the memory goes.

I want the page split into three parts: a top, one piece per song, and an end. report_page_top builds everything up to and including the table header. report_rows wraps song_rows for a single song_result and takes the order counter by reference so the numbering carries on from one call to the next. report_page_end builds the closing table, the help text and the script. report_page itself stays as top, then rows, then end, so it produces the same string as before. That keeps the one-shot path and gives an easy comparison for the new streamed path. I keep song_rows as it is rather than rewriting the row output, since the rows must not change.

One thing needs care. The top part takes the summary, but the summary only exists after every song is done. So a writer that streams rows to disk probably has to leave room for the top, or write it at finish time and put it in front of the rows. The caller then uses a report_file object that is created up front, gets add calls from done, and ends with finish(sum, why). Right after add, the caller clears each unit's map.png. The rows have to be written in the run's order, which means a song that finishes ahead of its turn keeps its maps until the songs before it are done. The report_file code still needs a look to confirm it holds those songs back and passes the same order counter along. The caller now includes report_file.h in place of the report_page header.

A test should check that report_page_top, then report_rows for each song with one shared counter, then report_page_end, adds up to exactly what report_page returns for the same input. It should cover an empty song list and songs that have several units. A run test should check that songs finishing out of order still come out in run order, and that a failed write is still reported.